The check that decides whether a registry key is too important to delete should be easy to read and check. Today the protected keys are listed as lists of name pieces. HKEY_CLASSES_ROOT paths reach that list through a two-name insert whose overload choice I do not trust. The list should read as the plain key paths people know, such as Software\Microsoft\Windows\CurrentVersion. The results must not change: HKEY_CLASSES_ROOT still counts as Software\Classes, the 32-bit Software\Wow6432Node copy follows the same rules, and names match regardless of case. This matters because a wrong answer here could let a cleaner remove a key Windows needs.

IsProtectedKey currently works on a vector of path parts. Once the hive name is dropped, an empty path is protected. For ClassesRoot, "Software" and "Classes" go in front through a braced insert. With a std::string element type, I am not sure overload resolution reliably picks the initializer-list overload. A single string built from two pointers is a possible reading, and the code does not make clear which one happens. After that, a leading Software\Wow6432Node is either protected on its own or collapsed by erasing that part. The result is then compared piece by piece against a table of vectors of const char*. The table is hard to check by eye and the matching lambda is heavier than it needs to be.

I will join the parts with backslashes into one key string and seed it with "Software\Classes" for ClassesRoot. The table becomes plain backslash paths and each entry is compared with SameText. I prefer this to keeping the vectors and fixing only the insert, because the flat strings are the real thing I want a reviewer to verify.

The Wow6432Node handling must stay exact. Using util::EqualNoCase, I compare the first characters of the key against "Software\Wow6432Node". If the key is exactly that long, it is protected. If the next character is a backslash, I erase the twelve characters starting at position 8, leaving "Software\…". That check matters: a sibling such as "Software\Wow6432NodeX" must not be collapsed, just as the part-wise comparison never did. substr on a shorter key simply yields the shorter string, so there is no out-of-range problem. An empty part would now produce a doubled separator and fail to match, except a leading one outside ClassesRoot, which adds no separator and simply drops out of the key. That agrees in effect with before except for such a leading empty part, so it is worth a look where parts are split.

Tests should pin down several cases:
- HKCR itself and HKCR\CLSID are protected, while HKCR\CLSID\{some id} is not.
- Software\Wow6432Node and Software\Wow6432Node\Microsoft\Windows are protected, while Software\Wow6432NodeX is not.
- Mixed-case paths such as software\microsoft\WINDOWS NT\currentversion match.
- SYSTEM\CurrentControlSet is protected but SYSTEM\CurrentControlSet\Services is not.
- HKCR\Wow6432Node still maps to the protected Software\Classes\Wow6432Node.